Converting large files with arcs and short moves removed (-a -s) is slower than it needs to be. Every line is transformed into a temporary string and then copied again into the output buffer. Short lines, which are nearly all lines, should go straight into the output, and the output bytes must stay the same.

Today ConvertLines reads each line, calls TransformLine into the reused `out` string, and hands that to writer.WriteLine. So every line costs a transform into `out` and then a second copy through Put. The new line_scan code processes lines in whole kScanWindow chunks. That lets me write a line's result, followed by CR LF, directly into the writer's buffer. I add Reserve/Commit to LineWriter rather than have the writer take a callback, which keeps the writer simple and the loop explicit. Lines at or above kMaskedLineLimit keep the old path. So do writers that return null from Reserve, which happens when the writer is not open or the reservation exceeds the buffer.

The windowed path reads past the line's end. The reader therefore has to guarantee padding after every line. That includes the normal buffer, whose capacity must exclude the padding, and repaired lines, which need padding appended as well. I pin this with a static_assert that kLinePadding is at least kScanWindow. Writer's used_ may now equal the buffer size after a Commit, so that invariant comment changes. Tests should check that TransformLineInto gives exactly the bytes and state TransformLine gives, on every LinePath. They should cover lines just under the limit, repaired lines, and a Reserve that forces a flush. The timing note in the comment stays blank until I measure.